The main screen can show "Automatic Signature Updates" as Active even when the guard service, which is what actually runs the scheduled updates, is not running. The updates settings are fine, but nothing will ever download. The panel should report this as not working and tell the user plainly that the guard service is not running. It should not blame a missing folder or a failed last run. While the screen is still waiting for the guard to answer, the updates panel should not raise a false alarm. This matters because a green "Active" gives false confidence that signatures stay current.

Right now `updatesView` decides the updates panel from the facts in `UpdateFacts`: whether automatic updates are on, the update location, whether that location is usable, whether the last run failed, and the failure reason. `readUpdateFacts` fills these from the settings profile plus a folder-exists check. None of those facts say anything about the guard service. So a machine with a valid location and no recorded failure comes out Good/"Active" even if the service that runs the schedule is down. The main screen already knows the service state: `m_asker` reports whether the guard has answered and, if it has, whether a status came back.

I'll add a `serviceRunning` fact to `UpdateFacts` and give it a default of true. `updatesView` stays a pure function of its input, which keeps it as easy to test as it is now. The alternative would be to let `readUpdateFacts` probe the service itself. But that function reads settings, and the screen already holds the answer, so `MainScreen::paintState` will set the field. It will set it to true while the asker hasn't answered, and otherwise to whether a status is present. That way the panel doesn't flash "Not working" during startup. In `updatesView` the check goes after the location and folder checks and before the last-failure check. "Switched off", "no location" and "missing folder" are more specific problems the user can fix in Preferences, so they still win. A stale failure from before the service stopped should not hide the real cause. The new case returns the same "Not working" state with its own message.

Because the field has a default, other code that builds `UpdateFacts` keeps its current behaviour, though I should still look for other callers. The new message gets a text key. Whether the German text source has a translation for it needs a look. Otherwise the German view would fall back to English.

The existing tests build `UpdateFacts` with positional braces of five values. They would still compile and still mean "service running" through the default. I'd rather spell `true` out in every case, in the table for `AutomaticUpdatesAreActiveOnlyWithALocationAndNoFailure` and in both the German and English view lists of `SpeaksTheChosenLanguage`. Each case then states the full situation it tests, and a later change to the default can't quietly shift what those cases mean. The expected tones, words and sayings of the existing cases are unchanged, since the running service leaves every earlier branch alone.

A test should pin down several things. With automatic updates on, a usable location, no failure and the service not running, the panel is Bad with "Not working" and names the guard service. A missing folder or no location still takes precedence over a stopped service. A stopped service takes precedence over a last-run failure. If a service-down view is added to the language test, the German text must actually differ from the English one.